The checks on upgrading an older server schema are split, and each covers only part of the result. The check starting from version 1 confirms that the journal arrives once and that the report queries gain the employee and work code IDs. It never checks the date index or the order columns. The check starting from version 4 confirms the index and the order columns on "Billable Hours" only. It ignores the journal, "Non Billable Hours" and the ID columns. I want every older starting version held to the same full expectation, so an upgrade step that skips a later change cannot slip through.

Today `OlderServerSchema.GainsTheIndexAndTheReportQueriesOnce` first runs SQL that takes a test server schema back to version 4. That SQL drops "Work Hours by Date", replaces "Billable Hours" with a one-column view and sets the stored version to 4. The test then opens the schema twice, adding a work code each time. It expects three results: the stored version equals `data::ServerSchema::version()`, the index exists exactly once, and "Billable Hours" answers for `hourvane_order_day` and `hourvane_order_entry`. A separate test, `JournalUpgradeFromOne.AServerSchemaGainsTheJournalOnce`, sits in the journal tests. It takes the schema back to version 1 by dropping the journal objects and both report views, then checks that undo gives "Add work code Support" on each of the two opens. It also checks the version and the ID columns of both views.

The gap is that an upgrade from version 1 has to pass through every later step, yet nothing checks that it ends with the date index and the order columns. Likewise, the version-4 path is never asked whether the journal still records and undoes, or whether both views carry the IDs. Each test encodes one milestone's expectations instead of what "up to date" means.

Rather than copy assertions between the two tests, I'll make one parameterised test. Each parameter is a starting version plus the SQL that takes today's schema back to it, and the body asserts the whole current state. The expected final version comes from `data::ServerSchema::version()`, so I won't write it into the test. Adding a future starting version is then one more value, and the expectations grow in one place. A small struct with a `PrintTo` keeps failure output readable without dumping the long SQL, and the instance names become `Version1` and `Version4`.

Several edge cases follow from this. Version 1 predates the date index, so its SQL must now also drop "Work Hours by Date", or the index check would pass without the upgrade doing anything. It still drops and recreates both report views as one-column views. The version-4 SQL stays as it is today and only replaces "Billable Hours". "Non Billable Hours" keeps whatever today's schema defines, so checking its columns there probably confirms nothing more than the current definition; that is harmless but weaker. The undo check runs on each of the two opens, and the index count must be exactly one, which guards against a step that repeats on the second open. Both views must answer for employee, work code, order day and order entry together in one `LIMIT 0` query, with the view name streamed on failure.

The journal test file loses the server test, because the parameterised one absorbs it. The SQLite-side `JournalUpgradeFromOne.TheReportQueriesAreMadeAgainWithTheRecordsIds` goes as well. I should make sure something else still covers a file-based database from version 1 gaining the ID columns, probably `OlderFile` or another upgrade test; that still needs a look. The test still skips when `testServerAddress()` is unset.

The test should pin down four things for every starting version. The stored version ends at the current one. The journal records the insert and undoes it with the expected description on each of the two opens. The date index exists exactly once. Both report views expose the IDs and the order columns.